Text rows whose width is zero or negative skip fitting entirely: they print the whole string at full size, at their position, whatever the shrink setting. Such rows should get the same fit, shrink and overflow handling as any other row, so a template's width setting is honored consistently.

Right now `drawFitted` returns early for empty text. Next it checks `b.width <= 0`, and in that case it calls `DrawTextAt` with the full text and size and returns. That check makes a zero width mean "unbounded", and nothing in `TextBox` says so. The test `ARowWithoutWidthDrawsTheTextWholeAtItsPosition` pins that behaviour. It covers both `DrawFittedText` and `DrawFittedTextWrap`, with shrink on and off. I could narrow the special case, for example to zero only, or only when shrink is off. But any version keeps the hidden meaning, so I am dropping the case altogether.

Without it, a zero-width box goes straight to `TextFitsWidth`. I still need to check what that returns for width 0. Probably non-empty text does not fit. Then a row without `autoShrink` takes the overflow path, and one with it shrinks. Empty text still returns early. The old test has to go, since it asserts the opposite. The special case's comment warns that some templates place items by position alone. Those templates need a look, and probably need real widths. A replacement test should pin what a zero-width row does in each overflow mode, once I confirm it.